When the installer registers a freshly installed product, it has no content hashes for the files it just wrote. Getting them means reading every installed file back from disk, which is slow for large products and repeats work that extraction has already done. I want each file's content hash recorded at the moment the file is extracted, so that registration can use those values directly. A file that extraction never reported should stay clearly marked as unhashed rather than appearing to have a hash of zero.

At the moment `Survey` builds the `InstalledProduct` by walking the package entries. It skips some of them and pushes the rest onto `product.files`, so a file's position in that list is not its package entry index. During `QstExtractTreeW`, `ReportProgress` receives a `QstProgressInfo` for each entry. When `info->complete` is nonzero, that report probably carries the finished `contentHash`, and today the callback just discards it. So the hash is already being computed and the only missing piece is a place to keep it.

The first step is to have `Survey` record the package entry index for each file it keeps, in `product.entries`, in parallel with `files`. Before extraction I build a reverse table, `run.fileOf`, sized by `QstEntryCount`, which maps each entry to its file slot and uses SIZE_MAX for entries that are not product files. A linear search over `entries` on every callback would also work, but its cost grows with both entries and files. The table makes each lookup constant. I attach the product to `InstallRun` through a pointer only for the duration of the extraction call, then clear it afterwards so a stale pointer cannot remain.

In the callback I check the entry index against the table size, so an out-of-range entry never indexes past the end. Alongside `hashes` I keep a separate `hashed` flag, because zero could be a genuine hash value. `InstalledProduct` needs new `entries`, `hashes` and `hashed` members, and registration has to be changed to read these values, falling back to reading the file only where `hashed` is false. A test should extract a package that contains skipped entries and check that every product file ends up hashed with the right value, while skipped entries leave nothing behind.